The peer-failure tests do not cover a DESCRIBE answer whose session description has no media line. A peer that answers this way should fail with the DESCRIBE/SETUP error like the other broken answers, and Stop should leave nothing behind afterwards.

The table in PeerFailure.EachStepReportsItsFailureAndStopLeavesNothingBehind already has cases for a DESCRIBE 404 and a SETUP 461. Each one expects TLX_E_DESCRIBE_SETUP at the Serve step, with the client already authenticated. What it does not cover is a DESCRIBE that succeeds but whose body has only "v=0" and "s=none", with no m= line. That case is easy to get wrong. The client could treat an empty media list as "nothing to set up" and go on, or it could fail later with some other code, or wait on pins that will never get data. I want the same error code as the other describe/setup faults. I also want Stop to clean up the way the table already checks for every row.

A new row in the existing table is the right fit, because the harness already runs the peer, checks the result and checks that Stop leaves nothing behind. A standalone test would repeat all of that. The row uses the peer's "sdp" fault to replace the description. I still need to confirm the fake peer honours that key as a full replacement. Because the status is unchanged and the bad input is the SDP body, this row checks the parse path, which the 404 row does not. No extra per-row check is needed, so the last field is nullptr.